The curvature minimization always solves the same way, and callers cannot pick the solver, tolerance, iteration limit, thread count or smoothing strength. Large grids are slow. Users, including Python users, need to set these per solve. Invalid settings should be rejected with OpenQuarnException rather than misbehaving later.

Today FDMCurvatureMinimization has only the constructor taking the grid and the DataConstraintsManager. It forwards both to Impl, and nothing sets how the solve runs. Now that a multilevel solver exists next to least-squares conjugate gradient, the wrapper needs a way to carry the choice and its parameters. That way is a FDMCurvatureMinimizationOptions struct, aliased as Options in the class. I add a second constructor that builds Impl the same way and then calls impl_->set_options. I also add a public set_options and an options() getter, and both forward to Impl. Because validation sits in Impl::set_options, the constructor and the setter reject bad options the same way.

Impl still has to gain set_options and options(). Its set_options must throw for invalid values and when called after compute_scalar_function. The Python binding reads options(), changes only the keywords given, and sets them back, so the getter must return what was stored. Tests should check that the constructor rejects invalid options, that set_options throws after a solve, and that options() round-trips.